Entity name lookups in the compiler are costlier than they need to be. Each insert or lookup builds an upper-cased copy of the name just to probe the index, and the index keeps its own copy of every name. Lookups should stay case-insensitive and behave as before, without that per-call allocation.

Right now `TEntidades::Clave` returns a new `std::string`: the name cut to `kLargoNombre` characters and upper-cased. `InsertarValor` stores that string in `lista_` and copies it again into `indice_`, an `unordered_map<std::string, int>`. `GetIdEntidad` builds the key string on every call just to run `find`. So each lookup costs an allocation, and every name is held twice. I could keep the map and add a heterogeneous hash, but its keys are upper-cased while callers pass mixed case, so the map would still need its own copies. Instead I am making `Clave` return a `string_view` cut, leaving case alone. A case-folding FNV-1a `Hash` uses `Mayuscula`. A small open-addressing table `huecos_` stores the hash and the entry's 1-based place into `lista_`, so the upper-cased name in `lista_` is the only copy.

The table is a power of two, starts at 16 slots, and doubles once it would be more than half full. That keeps probing short and guarantees a free slot. Place 0 marks an empty slot, which also makes a missing name return 0 for free. An empty table has to short-circuit before probing. Names longer than `kLargoNombre` bytes still need the character-aware cut. A repeated name must keep its first entry. Tests should cover mixed-case lookups, repeats, truncated names, growth past 8, 16 and 32 entries, and lookups on an empty table.